The command-line tool can only repair a stream under its default rules. The engine now has a stricter mode: it checks every frame's header and both CRCs, locates damage to whole frames, and fills gaps with silence that matches the stream's channel layout. There is no way to ask for that mode from the CLI. Please add a switch to the command line, named `--precise`, that runs the stricter rules. Also make sure the CLI proposes the same default target name as the window does, so the two front ends cannot drift apart.

Today main() parses --mode, --library, --log, --yes, SOURCE and optional TARGET, and fills the run inputs from them. It never sets a precise choice, so every CLI run goes through the default phases. The run code now branches on in.precise to run the precise detection, replacement and pass phases, so the CLI only has to expose that. The fix is a boolean flag, "--precise", that defaults to false and is copied into inputs.precise next to ReplaceMode and autoSave. I also need to add it to kUsage. That string is written by hand because CLI11's own usage line only says "[OPTIONS]", and the flag would not show up there otherwise. I'll wrap the usage string across two literals to keep the lines short. The help text should say what the flag does and where the silence file comes from: silence/RATE/LAYOUT/silBITRATE.dat under the library.

The local deriveTargetPath is a second copy of the window's naming rule. It splits at the last "." after the last "/" and inserts "_fix". Any later change to how the window names output would silently leave the CLI behind. The engine now has proposeOutputNames in engine/output_names.h, so I'll call that and take its targetPath. The "no extension" usage error stays for when it returns nothing. I'm assuming it keeps the same rule, including a source with no dot in its last path component. I still need to check that it handles a dot inside a directory name the same way, for example "dir.x/file".

I'm keeping the flag independent of --mode. The precise replacement still reads ReplaceMode, so probably "previous" still means repeating the last good frame. I still need to check how the precise replacement source treats ReplaceMode.

Tests should pin down these cases. --precise sets inputs.precise and its absence leaves it false. A missing TARGET still derives "name_fix.ext". A source like "dir.x/file" still fails with the usage error and exit 64. A precise run on a sample stream picks its silence file from the layout folder.